Building a list line from stored records means decoding every field into text first and only then laying the texts out in columns. That costs a lot when many records are listed. We want lines built straight from the stored field bytes, one record at a time, with exactly the result the decoded-text route gives today. That covers the cut and padded widths, whole-text columns, Windows-1252 characters, trimmed control characters and damaged length bytes. A reused builder must not carry anything from one line into the next.

Today a column line comes from ColumnLine, which takes an array of LineColumn entries and already-decoded QString fields. Each LineColumn is a prefix, a field index and a width. A width of 0 shows the text whole. A positive width cuts the text to that many characters or pads it with blanks. To get those QStrings a caller runs DecodeField on each field of the record. DecodeField reads the length byte, clamps it to the field width (damagedLengthByteIsClamped covers that), maps the Windows-1252 bytes and trims blanks and controls. Only after that are the pieces concatenated. For long lists that means a string allocation per field plus another for the line.

I plan to build the line directly from the record bytes. There are two entry points. One is a ColumnLineBuilder constructed once from the columns and the layout and then asked for Line(record) per record. The other is a one-shot ColumnLineFromBytes for single use. The decoded-text ColumnLine stays, and it is the reference both new paths must agree with. I could instead make ColumnLine cheaper, but its inputs are already QStrings, so the decoding cost is paid before it starts. The saving only appears if the decode and the layout happen in one pass over the bytes.

This file tests the behaviour, so I add a data-driven case. The layout is three fields of width 10, built with BuildLayout. The record is 33 bytes, which fits one length byte plus ten bytes per field. Columns are "A:" at width 5, " B:" at width 0, and " C:" at width 4. The whole-text middle column matters most because the third column's position then depends on its length, so any off-by-one in the running position shows up. The bytes after each field's text are filled with '#'. That way a path that reads past the length byte puts visible garbage into the line.

The rows cover the cases I worry about. "fit and padded" checks padding. "cut to the column" checks truncation. "blank free column" gives an empty whole-text column, so nothing follows the prefix. "windows-1252 bytes" has 0x80, 0xE0 and 0x9C, which must come out as the euro sign, à and œ, the way DecodeField maps them. "controls trimmed" puts tabs, CR, 0x01 and 0x1f at the ends of fields. "damaged length byte" uses 0xc8 and 0xff lengths, which must clamp to the ten stored bytes and never reach into the next field. Each row is compared three ways: builder.Line, ColumnLineFromBytes, and ColumnLine over DecodeField results. Agreement across all three is the point.

The builder probably keeps an internal buffer between calls, so the test builds a second line from the same builder. The record for that line is all blanks with zero length bytes at offsets 0, 11 and 22, and the expected output is only prefixes and padding. Any text left over from the previous line would fail there. The new header also needs including.

While touching the file I let the formatter rewrap the existing rows. It splits adjacent string literals and long stream chains onto separate lines and joins a few that now fit on one line. None of this changes what those tests check. The new rows follow the same style, so the file stays consistent with the formatter.